When a copy is cut off before it finishes, because the program is killed or the power fails, it leaves a hidden temporary file beside its destination. Nothing ever removes it, so these files pile up in users' folders. The next copy to that same destination should clear them away. Similar-looking files that the program did not make must be left alone.

Right now CopyBatch::add opens the source and then has createTemporary make a hidden sibling called ".<name>.marvolia-copy.<8 hex digits>" using random digits. A copy that fails cleans up after itself, but when the process dies between writing and renaming there is nothing left to run the cleanup. The stale temporary then stays there, and since every later copy picks new random digits, nothing ever matches it. The cleanest fix is for add to remove the leftovers for the destination it is about to stage. Reading the folder once per folder and caching the hidden candidates in a QHash keeps large batches cheap. I only list entries that start with a dot and contain the mark, and I take each one off the cache once it is removed.

The match has to be exact. hiddenSiblingName can shorten long names, so I build the expected shape from eight zeros. Then I require the same length, the same prefix, and exactly eight lowercase hex digits at the end. The test should include long names and confirm that other photos' leftovers, uppercase or seven-digit suffixes, extra suffixes, longer names ending the same way, and non-hidden files all survive.